On the event tabs, the heading row over the flag columns (the titled boxes and sub-headings) stays put when the rows below it are scrolled sideways. Once the window is narrower than the rows and the horizontal scroll bar is used, every heading sits over the wrong column, so it becomes hard to tell which checkbox is which flag. The headings should move sideways with the rows and stay over their columns at every scroll position, without a scroll bar of their own. The window should still be able to shrink as narrow as it can today.

Today LayOutEventTab builds the heading as a plain QGridLayout, lays its columns out with the same cols.Apply as the rows, and adds it straight to the page layout above the QScrollArea box. Its left margin is rowsMargin plus the box's frame width and its right margin is 0. The columns therefore line up only while the box's horizontal scroll value is zero. Once the box scrolls, the rows shift and the heading does not, because nothing ties the heading to that scroll.

I plan to put the heading grid on a strip widget of its own, inside a frameless QScrollArea with both scroll bars always off, no focus (so Tab never lands on it), and a height fixed to the strip's size hint. The box's horizontal scroll bar then drives the heading's through valueChanged to setValue. This only works if both scroll areas have the same range. So the strip gets the same margins as the rows: rowsMargin plus frame width on the left and, new, rowsMargin on the right. The heading view sits in a QHBoxLayout with a fixed spacing after it equal to the box's vertical scroll bar width plus its frame width, so it is exactly as wide as the rows' viewport. I prefer this to moving the heading into the box's content: the heading has to stay fixed vertically while the rows scroll, and a second view kept in step keeps it that way.

A few edge cases. The ranges of the two views may not update in the same order after a resize. A value set on the heading before its own range has grown would be clamped, so on the box's rangeChanged I copy the box's current value over again. The minimum width also needs care. The strip now has the extra right margin and the spacing sits beside the view, so I set the view's minimum width to the strip's minimum size hint minus rowsMargin and minus that spacing. That keeps the row's total minimum where the old fixed heading row had it, and the window can still shrink as before. I give the view the object name EventHeading so tests can find it.

A test should open an event tab in a window narrow enough to need horizontal scrolling and move the box's scroll bar to the middle and to the end. At each position it should check that the EventHeading view's scroll value equals the box's. It should also check that a flag column's heading and that column's checkbox share the same horizontal centre on screen. A second check should confirm the page's minimum width has not grown.